When a save dialog offers several filters, such as RTF, Text and All files, a name typed without an extension always gets the one fixed default extension, even when the user picked "Text (*.txt)". Callers should be able to ask that the appended extension follow the chosen filter. It should fall back to the default when the filter, like "*.*", has no single extension of its own.

Right now `configure` sets the dialog's default suffix once, from `request.default_ext`, and never changes it. Whatever filter the user picks, a bare name gets that one suffix, so choosing Text still saves "report.rtf". I want the suffix worked out from the selected filter. I'll set it once from `dialog.selectedNameFilter()` when the dialog opens. When the caller opts in, I'll also hook `QFileDialog::filterSelected` so the suffix follows later changes. The per-filter logic belongs in a shared `default_extension(request, index)` helper, not inside the dialog code. That way the scripted test double can apply exactly the same rule through `with_default_extension`.

There are edge cases. `indexOf` returns -1 for an unknown filter, which becomes index 0, and that has to fall back to `default_ext`. "*.*" or a filter with several patterns also falls back. An extension the user types stays as it is. A dot in a folder name such as "v1.0" must not count as an extension. The tests should pin down all of these, plus the fixed behaviour when following is off.